Gzip-encoded answers are not checked strictly enough. A body that stops early, or that is missing its checksum trailer, can be handed back as if it were a complete answer, so a cut-off reply may be parsed as real data. A gzip body that cannot be decoded should fail the request with a Network Error that says the gzip data is broken, and include the decoder's reason when there is one. Concatenated gzip members should still join into one body. An encoding the client does not support should be refused and named, not passed through silently.

Right now gzip handling probably sits inside curl. The only test for this case sends plainly invalid bytes and expects nothing more specific than ": Network Error". The cases that matter most are never tested: a stream that ends before its 8-byte trailer, one missing only the final byte, or one cut off partway through the deflate data. curl's gzip reader accepts data that stops early, or that has no checksum trailer, as a whole body. So a dropped connection can look like a successful 200.

The fix is to stop relying on curl for this. I'll have the transfer send "Accept-Encoding: gzip" itself when the caller hasn't set that header. The Content-Encoding header gets parsed in on_header, and a GzipDecoder is fed from on_write. The decoder's output counts against max_body, so the existing "gzip counts decoded bytes" case still reports "answer too large". Once the whole body has arrived, finish_body asks the decoder whether the stream ended exactly at the end of a member. A failure in feed or in finish becomes "broken gzip data: " plus the decoder's error. Any coding other than gzip, x-gzip or identity sets an "unsupported content encoding" message that names the coding. A fresh status line resets the decoder and the error, so headers from a 1xx answer don't leak into the final one. I'd rather fix it this way than try to make curl stricter, because the comment I'm adding records exactly why curl's reader isn't good enough.

The edge cases need care. Trailing junk after a complete member must count as broken. A second complete gzip member must keep decoding into the same body, so `{"a":` and `1}` come out as `{"a":1}`. An empty body with a gzip header is a legitimate empty 200. A broken gzip body on a 500 should come back as status 500 with an empty body and no error, which keeps a server failure reported as a server failure. "br" must be refused and named in the message.

To build these inputs I'm adding a small helper, bent_gzip. It gzips a body, XORs one byte at a given offset (from the end when the offset is negative), and then keeps a given number of bytes, or drops that many from the end when the count is negative. The flip happens before the cut. A flip of zero means no flip, which is fine because no test needs to change the first header byte.

The tests should pin down the exact message texts. Flipping the byte 6 from the end lands inside the CRC32 half of the trailer, so I expect the zlib reason "incorrect data check" there. Flipping byte 12 sits just past the 10-byte header, inside the deflate data, and the zlib reason there is less predictable, so that case only asserts the "broken gzip data" prefix. The old "broken gzip" expectation tightens to include that prefix as well.